On the finder page, picking an effect or an ingredient fills the list of found potions. Every line's text is built and a widget item is created for it before anything is drawn. With a broad choice the listing is very long, and the page stalls while it fills. A catalogue entry with an extremely long name also slows down the heading and the labels that show it. I want long listings to appear quickly and with the same lines, order and colours as now. A huge name should never make a list, a label or the heading hang.

Today `VvyberListClick` hides and clears `Vlist`, then asks `LektvarySEfektem` or `LektvaryZPrisady` for a `TVypis`. That is a heading plus a vector of lines, each already carrying a full cp1250 text beside its pair. It converts every text with `ZCp1250` and adds it with `PridejRadek`, storing the pair in a `QVariant`. `HomezeniXclick` does the same for the effect or ingredient list: it clears it, builds `QString`/`QVariant` pairs for every admitted entry, and hands them to `PridejSerazeneRadky`. The cost grows with the whole listing: one formatted string, one converted `QString` and one item per line. Only a page of them is ever on screen.

The cause is that the list owns finished text. So I want the list to own only the things themselves: the finder's pairs, the effect pointers, the ingredient pointers. It also needs a function that makes a line's text on demand, capped at a number of characters. The list side is moving to a model over typed rows, with `NastavRadky<T>(items, textFn)`. For found potions I switch to `NalezeneSEfektem`/`NalezeneZPrisady`, which probably return the pairs and a `TDruhVypisu` rather than text. The lambda then calls `TextDvojice(druh, dvojice, nejvic)`. It must capture `druh` by value, because `vypis.Dvojice` is moved into the list and `vypis` dies at the end of the block. The effect list gets `TextEfektu` and is then sorted with `SeradPolozky`, which replaces the sorted insertion that `PridejSerazeneRadky` did. The ingredient branch goes through the shared `naplnPrisady`. A formatter with a length cap is better than just deferring the full string: a pathological name then costs only what is drawn.

For the heading I use `ZacatekProPopisek` instead of `ZCp1250`, so a huge name only contributes its beginning to the label. `ZacatekProPopisek` probably both converts and truncates. In `HomezeniXclick` the explicit `clear()` can go, because both branches refill the list wholesale. `Vlist` still needs `Vyprazdni()` first, since with no row selected nothing refills it. Ending with `VyberRadek(-1)` instead of `setCurrentRow(-1)` matters. The old `VyberRadek` also cleared the selection for a negative row, and the new one probably keeps that, so no stale highlight survives a refill. The "potion name comes back" call to `ZobrazLektvar` stays after the effect refill.

Elsewhere, the Czech sort has to move onto the model, sorting by a key made from the formatter. `naplnPrisady`/`serazenePrisady` replace `radkyPrisad` on the ingredient page. `Odkaz<T>` and `RadekSOdkazem` must work against the typed rows. Every caller of `PridejRadek`, `PridejSerazeneRadky`, `clear` and `item()` needs a look.

Tests should read lines through `TListBox::Text` and fill lists through `NastavRadky`. They should check three things. First, a found-potion listing shows the same texts and pairs, in the same order, as before. Second, the effect list is sorted the Czech way, ignoring marks, with the stable order and the first line staying first. Third, after a refill nothing is selected and the heading is right. A case with a very long name should show that lines and the heading are cut rather than built in full.